With checked area sampling, a footprint that lies wholly outside the image returns the background value exactly. A footprint only partly outside, over background samples, goes through the weighted sum, which the multiplier rounds below background. That leaves a visible step at the image border. Both cases should give the same result through one consistent sampling path.

Right now `SampleArea` with `Checked` set computes `px1`/`py1` and returns `s.background` at once when `px1 < 0`, `py1 < 0`, `px >= s.width` or `py >= s.height`. The comment says why: the weighted sum of a footprint made only of background would round below it. So the short-circuit only hides that rounding for fully-outside footprints. Partly outside ones still take the weighted path and come out lower, so pixels on either side of the boundary disagree. It also adds an extra branch to the checked hot path.

I am removing the early return so every footprint takes the same weighted sum. The real fix has to be in the normalisation, so that an all-background footprint sums back to exactly `background`. That arithmetic probably lives in the multiplier setup alongside `SAreaSteps` and still needs a look. Tests should pin down the following. A fully outside footprint and a partly outside, all-background footprint both return exactly the background. Footprints that cross the edge in x, in y and in both still sample correctly. Checked and unchecked results match on interior footprints.